The frame tests repeat the same boilerplate. Each file includes gtest and Qt file headers itself, and several rebuild their own checks of Files/Error.log. One of them, for example, wants one logged line per expected failure, with each line naming a given module and function. The shared test header should carry this once, so the tests get shorter and all check the log the same way.

Today the shared frametest header has helpers for reading and writing files and a `logLines` that splits Files/Error.log on CRLF and skips empty parts. It does not include gtest, so every test file includes it on its own. Tests that check the log still write out the same steps each time: take the lines, assert how many there are, check each one contains the module/function marker. The RefreshLinkOnDB_2 test does this with separate fatal and non-fatal branches. The ErrorLogTest fixture keeps its own QFile-based reader.

I'll have the header include gtest and say in its comment that tests include it first. I'll add `expectLog(filesFolder, count, where)`. It uses EXPECT_EQ on the count and prints the joined lines on failure. It uses EXPECT_TRUE for each line containing `where`, then returns the lines for any further checks. Using EXPECT rather than ASSERT lets the helper return a value, and a count of zero simply means no lines to check. The fixture's reader also checked that the file ends in CRLF. That check has to stay, so it moves into its test as a direct check on `readAll`. Test files then drop their own gtest and QDir/QFile includes. A failing log check should still print the offending lines.